The sources follow no single layout. Some switch cases sit on one line and others span several. Case labels are flush with their switch. Tiny functions are written on one line, and if/else chains mix same-line and next-line bodies. Wrapped calls break at different widths from file to file. This makes reviews noisy, because layout drift shows up next to real edits. I want the whole tree, including this frame-format code, brought to one consistent formatting style. The program's behaviour, its output bytes and all its strings must stay exactly as they are.

In this file the layout varies from one function to the next. `builtinFormats` is a one-line function body. In `unescape`, the switch over the character after a backslash keeps its `case` labels at the same indent as the `switch`. The `'r'`, `'n'`, `'t'` and `'\\'` cases each put the append and the `break` on one line, while the `'x'` case is a full block. `escape` is an if/else-if chain with every body on the same line as its condition. The `kControls` table and the `kFormats` entries are wrapped by hand, so the columns do not quite line up. None of this is wrong, but it differs from how the other files are laid out, so it is the kind of inconsistency I want to remove.

The cause is simple: no single layout is applied across the files, so each file keeps its own. The fix I want is mechanical. I will run one formatter configuration over every source file and accept what it produces, rather than fixing up this file by eye. Tidying only the worst spots by hand would leave the next edit free to drift again. A tool-driven pass can be repeated and checked, and it settles questions such as case-label indent or line width once for the whole tree.

What the formatter does here follows from a few rules. `case` labels are indented one level inside the switch. Each statement and each `break` goes on its own line. A function body outside a class is never kept on the declaration line, so `builtinFormats` becomes a three-line function. In an if/else chain, the bodies move to their own lines. Array initialisers are aligned in columns, which is why `{"ENQ", 5},` picks up an extra space to line up with `{"ETB", 23},` in the row below. The line limit is wide enough that the `\\x` error message in `unescape` still fits on one line once indented. The `"reversed"` entry in `kFormats` gets rebroken, with the name alone on the first line. The same pass in the other files joins short wrapped calls such as `SerialSettings::text` and the parity error onto single lines. It also reorders includes and reflows the long chained `arg` call in the help text.

The main risk is that the pass touches something meaningful. String literals, escape sequences and character constants must come through byte for byte. This matters most in `unescape` and `escape`, where every backslash counts. The `i += 2` in the hex case, the `std::nullopt` returns and the error-clearing at the end have to keep their order and scope. Moving the `'x'` case's closing braces changes only indentation, not nesting. I will read the result of this file closely rather than trust it blindly, because a mis-nested brace in a switch would still compile.

Beyond this file, every source in the tree gets the same treatment in one go, so no file is left in the old style. Any pass over test sources needs the same care, and each edit there should be checked so that test behaviour does not change. The formatter settings themselves should probably live in the repository, so the result can be reproduced and checked later.

For testing, nothing new needs pinning down, because behaviour must not change. The existing tests for `unescape`, `escape`, `findFormat` and frame building should pass untouched, and that is the check I rely on. It is also worth confirming that the help text still lists each format with the same example frames. A second formatter run over the tree should produce no further changes.